When a task is aborted while work it handed to the main thread via `on_main` is still running, the task resumes after that work finishes and carries on with its next steps. An aborted task should stop once the main-thread work completes and go no further.

In the non-void branch of `on_main`, the task co_returns straight from the `async_initiate` await. The handler fires once the `Job` has run on the main thread, and that completion does not depend on whether the task was aborted meanwhile. The caller therefore receives the result and continues as if nothing had happened. I can't cancel work that is already running on the main thread, and I don't want to try, because the work must finish. What I can do is check after completion. I'll store the result, co_await a shared `rt::throw_if_aborted()`, and only then return it. The HTTP code already has a local version of that check, so I'll move it into the runtime and expose it in the header, for use wherever an operation completes whether or not the task was aborted.

The same gap probably appears after the mutex's lock receive, the wake loop, and `FakeClock::sleep`, so I'll add the check in those places too. The void branch also needs a look. A test should block the main-thread work, abort the task, release the work, and assert that the code after `on_main` never runs. That test leaves a worker possibly blocked on the main loop at exit. Runtime shutdown should therefore wait a bounded time for workers and detach any that are stuck, rather than hang on them.